The Formatter source is laid out inconsistently with the rest of the tree. Some `if`/`else` bodies share a line with their condition, while some short statements and one-line helpers are wrapped even though they would fit on one line. Related files are being brought to a single house style at the same time, with a wider line limit and one statement per line for multi-branch conditionals. This file should match that style. Behaviour must not change at all, because this is layout only.

In Formatter, the width parsing writes `if (have_number) width = number; else ReadNumber(i, width);` as two compact lines with each body on its condition's line. Elsewhere the code does the opposite and breaks short things across lines. `Fail()` wraps its `EConvertError` construction, and `IsInteger` spreads a one-line function over three lines. `IsFloat` splits its type comparison, `ZeroPad` puts its `prepend` on a separate line, and the `'m'` case wraps its `FloatToStrF` call. These were all wrapped to an older, narrower limit. The sibling files are being reflowed to the same conventions: switch cases get one label and one return per line, and lines join up to the wider limit.

I rewrap each spot by hand. The if/else around `width` gets each branch on its own indented line. The `Fail` throw, the `IsInteger` body, the `IsFloat` return, the `ZeroPad` guard and the currency `FloatToStrF` call each collapse onto one line, because they now fit. I am not reordering includes or renaming anything, and I am not touching the logic. Precision defaults, the type checks, the `Fail` message text and the `CurrencyDecimals` fallback all stay character-for-character the same. The one thing to watch is the if/else with no braces. Splitting it must keep the `else` bound to the same `if`, and it does because there is only one `if`.

Nothing else has to change beyond the parallel reflow in the other files. No test needs new assertions. The existing format tests for width, precision, %m and %s, and for the invalid-format error message, should pass unchanged. That confirms the change is purely cosmetic. Running the formatter in check mode over the file afterward should report no further differences.